The DeskPad text test keeps its own private helper that picks a file in the next file dialog that opens. Other tests that drive open and save dialogs need the same behaviour. The helper should live in one shared place so those tests can reuse it instead of copying it.

Right now this test file defines chooseInNextFileDialog inside its anonymous namespace. It starts a QTimer parented to qApp that fires every 5 ms and scans QApplication::topLevelWidgets for a visible QFileDialog. When it finds one, it calls selectFile with the path, invokes accept, and deletes itself. Because it sits in an anonymous namespace, no other test can use it. Any test that opens or saves through a dialog would have to copy it, and copies drift apart.

I'll move the helper, unchanged, into a shared filedialogs.h next to support.h and include that header here. Once it is gone from this file, the QApplication, QFileDialog and QTimer includes are no longer needed and should go. The call sites in DeskPadText stay the same, provided the shared version keeps the same name and signature and sits in tavrin::qt::test, which still needs a look. Behaviour shouldn't change, so the existing byte-for-byte open and save tests already cover it.